Shutting down the codec manager clears and releases its RTP and audio peers with its own hand-written code. That code sits apart from the normal peer-attach path, so the two can drift, for example in handling the direct RTP pointer. Teardown should follow the same path as attach so shutdown stays consistent.

At stage 5, `CQspCodecManager::Done` takes `m_lock` and sets `m_bClosing`. Still under the lock, it copies `m_pRTPManager` and `m_pAudioManager` out and nulls them along with `m_pRTPDirect`. It then removes the timer and calls `QspReleasePeer` on the copies. That repeats by hand what the peer setter, `SetPeers`, probably already does when it swaps peers. Each new cached pointer, like the direct RTP one, then has to be kept right in two places. I'll keep the closing flag under the lock and keep removing the timer before the peers go. Then I'll end with `SetPeers(nullptr, nullptr)`. I still need to check three things in `SetPeers`: that it takes `m_lock` itself, that it clears `m_pRTPDirect`, and that it releases the old peers outside the lock.

The audio manager gets the same treatment for its codec peer. `PumpCapture` calls `QspDirectPeer` on every tick. Instead, it will read a `m_pCodecDirect` field that is set in `AttachPeers` and `Init` and nulled in `Done`. A test should check that after `Done(5)` each peer is released exactly once and the direct pointers are null.